Applying a patch means waiting for its whole archive to download and only then unpacking it. For large patches that adds the full unpack time on top of the download. For signed archives that come with per-piece digests, the updater should unpack while the download is still running.

The game folder must not change until the whole archive has matched the snapshot. A stop or failure should leave the game untouched, with the version not advanced. The download of the next patch should still start as soon as this one's bytes are complete.

Today `UpdateThreadProc` looks up the signed snapshot entry for the next patch and turns on progress. It then fetches the archive up to its signed size, checks it and extracts it. A `Prefetch` may already be downloading the patch in the background. `StartPrefetch` lets the following patch begin downloading while this one is applied. `Prefetch::Adopt` hands the relay's status over to the reporter and joins the thread in one step, so nothing can happen in between. The unpack therefore only starts once the last byte is on disk. That ordering is the whole cost I want to remove.

The snapshot entry can carry `pieces`. Each verified piece can be handed to the unpacker as soon as it lands, so extraction can track the download. The catch is that piece digests are not the archive digest. Writing straight into the game folder, which is what the in-place `Extractor` does, would change the game before the archive as a whole is known good. So I unpack into a staging folder under `Patch/` and commit afterwards. The staging side needs a `StagedUnpack` in the extract module that writes every entry to the staging folder and later renames each one into the game folder in archive order. That means the staging folder must be on the same file system. When `StagedUnpack::Open` refuses, for example because the folder is on another file system, I trace the reason and fall through to the existing download-then-extract path unchanged. I also keep that path for signed entries with no pieces.

`Prefetch` needs two changes. First, `Adopt` splits into `Show` and `Wait`, so the player can see the download's sizes, speed and time left while the unpack runs on this thread. Second, it exposes how far the file has been written and whether it ended. That comes from an `onWritten` hook in the download options, and an `ArrivingFile` is marked ended when `DownloadFile` returns. The piece reader, `ArchivePieces`, reads through that. It probably also fetches pieces ahead of the download from the source URLs under the same rate limit, which is why I log `fetchedAhead`.

Once the download completes, a callback switches the status to unpacking and starts the next patch's prefetch. It fires only once, because I also call it after verification in case it never fired. The failure cases need care:
- A stop request returns Stopped.
- A lack of space gets its own message.
- If the unpack failed, I cancel the download before waiting on it.
- If the unpack succeeded or the download had ended, I need the download's size to be valid and `DownloadHolds` to match the snapshot. Otherwise I return early, before the marker is removed and the archive unlinked.
- On every failure I reset the pending prefetch, so the next patch does not run ahead of one that never landed.

Only then do I remove the resume marker, commit, and unlink the archive. On success I advance `ctx.gameVersion` and the version label and continue the loop.

A partial commit failure is reported as a download error and leaves the earlier entries in place. That matches what a plain extract would leave. The version does not advance in that case.

Tests should pin down several things:
- The game folder has no new file or folder until the digest matches, including after a stop mid-download and after a digest mismatch.
- A successful run leaves the same tree a plain extract would.
- The next patch's prefetch starts only once the current download is complete, and is dropped on failure.
- A staging folder that cannot be opened falls back to the old path.
- A failed download that ended on its own keeps its archive.